The SAT engine is only checked against plain numeric clues, through random pictures, shuffled column clues and the repo corpus. Nothing confirms that it handles the symbolic clue kinds correctly, so it could accept wrong pictures or miss valid ones without any test failing. Long symbolic clues may also be limited by how many next states a line machine may return. I want tests showing that, with symbolic clues on some or all lines, the engine lists exactly the pictures that satisfy every clue by what the notation means, both on its own and after the logic phase has seeded it. I also want a test that a puzzle containing the game's placeholder token is declined rather than encoded.

Today the SatEngine tests compare the engine with an enumeration or with the search, and only for numeric clues taken from a picture. The symbolic tokens have a reference in the test helpers already: the Meaning class decides whether a filling of a given length satisfies a clue. Nothing yet builds whole puzzles from that reference, so there is no way to say which pictures a symbolic puzzle really has. I add a brute-force counterpart next to Meaning. It reads each row and column clue up to the line end. For each row it lists the fillings that Meaning accepts. For each column it records which fillings hold. It then places rows recursively and keeps only the grids whose columns all hold. With sides from 2 to 5 this stays small.

The new test draws a random picture, turns it into a puzzle, and replaces clues with ones that ClueFor produces for that line. Every third round every line gets a symbolic clue. Otherwise each line is kept or skipped at random, but line 0 is always replaced. Because each clue comes from the picture, the picture is always a solution, and the expected set is never empty. After editing the clue lines I call Recount so the document's bookkeeping matches the new clues. I ask the engine for one more solution than the reference finds, so it has to prove there are no others: the answer must be complete, the count must match, and the set of solution texts must be equal. I run this twice. The first run is the engine alone. The second seeds it from the solve grids after PrepareRows and LogicPhase. If the logic reports an error, I skip only the seeded run. Counters for rounds with several solutions and for checked rounds make sure the mix actually exercises ambiguity, not just unique puzzles.

Symbolic tokens can probably stretch over several positions. A line machine may then branch from the current token to any later token in a long clue. The LineRules bound kMaxNext of 4 looks too small for that, so I raise it to cover the current token and every later one of the longest clue, which is 66. A fixed bound keeps the interface the way it is, and it is cheaper than switching to a growing container. Whether every machine fills its next states within that bound still needs a look once the tests run.

The placeholder token, TokenDot, has no meaning that the engine could encode. A small puzzle with one placeholder in a row clue should give SatVerdict::Declined, not a wrong answer.

I also move the mismatched-clue test to the same seed, 1312, that the new test uses. Its checks stay as they are.